An update run reports plain success even when some programmed stations never confirm the new version or come back on a different one. An update that has nothing to program also counts as success. The result should say which stations, by serial number, were updated and verified and which were not. A run with nothing to do should say so and claim no success, both in the window and in the command-line tool.

Today MainModel keeps only lastOperationSucceeded, a single bool that the worker writes. A run that finishes its steps without error reads as success, whatever each station reported on restart. StartResult has Started, NoConverter, PreviousStillRunning and Cancelled. None of these lets StartUpdate refuse because no row is offered. So the CLI checks this itself and returns kExitOk with a note, while the window has no matching answer. I want a per-station record on the model, filled by the programming worker, cleared at the start of an operation-mode scan, and read by the scan's ending and by the CLI's WriteResult. One more bool would not carry serial numbers.

I'll add an UpdateOutcome member next to lastOperationSucceeded, written by the worker, and add a NothingToDo start result. I won't fold that into Cancelled, because the CLI prints "cancelled" for it. The CLI's RunToEnd must handle the new case without printing anything, since the host has already shown the message. Tests should pin three things. A verified run still reports ok. A run where any station is unconfirmed or on another version fails and lists those serials. An update with nothing offered reports nothing to do and never succeeds.